When I click straight into a value box of a hex-edit window that is not the active window, whatever I type goes to box A instead of the box I clicked. Activating the window by clicking into a box should leave the keys going into the clicked box. Moving the focus to box A on activation is still fine when the activation comes without such a click.

Today, when the hex-edit window becomes active again, its activation handling (probably in changeEvent) moves the focus to box A. With a click into an inactive window, the window system activates the window first and the press then focuses the clicked box. The activation focus move seems to land after the press, so it takes the focus back to box A, and the typed digits and Tab end up in the wrong field. I can't just drop the focus move, because activating by the keyboard or the taskbar still wants box A. So I'll keep the move but defer it. I'll add a pending flag, activationFocusPending_, and a FocusAfterActivation helper that runs the move later, probably through a queued call, and skips it if the flag has been cleared by then.

To clear the flag, I'll install an eventFilter on the window's child widgets and watch for mouse presses into the window. A click cancels the pending move. I also need to think about closing_, and about a click that lands outside any box. The test makes the main window active, activates the hex window, and clicks edtDec[3]. It checks that the focus sits in that box, then types End, 9 and Tab, and checks that byte 3 becomes 39.